During a site scan, every link that points at a dead host (one that gives no answer or whose name does not resolve) is fetched again with the full retry cycle and pauses. That wastes a lot of scan time. Once a host is known to be unreachable, later links to it should take the remembered outcome right away, and a host name that does not resolve should stop retrying at once.

Today RequestWithRetries treats every address the same. It waits on the crawl-delay gate, tries up to ConnectTryCount times with ConnectTryWait pauses, and keeps nothing between addresses. So a scan with many links into a dead host pays the full cost for each of them. The retry loop already lives behind the TkxRequestSession interface. I give that interface a virtual HostFailures() that returns nullptr by default, so requests made outside a scan behave as before. TkxWebSiteLinksFetcher overrides it to hand out a per-scan member, declared next to crawl_delay_. That ties the memory of failures to the scan's lifetime, not to one fetcher or one thread.

A known failure skips the request entirely. The Request stopwatch therefore has to start before that check. Only kCommError and kCommErrorSocket go to Examine, and an Unresolvable verdict logs the attempt and ends the loop. Tests should check three things. A second link to an unreachable host makes no attempt and returns the stored code. An unresolvable name makes exactly one attempt. A null HostFailures keeps the old retry count.